When a desktop client sets an MPRIS property over D-Bus with the wrong value type, the bridge does not refuse it the way the specification expects. Such a Set should come back as a proper D-Bus error and send nothing to the player. Correct Sets, Get and GetAll should keep working.

Right now the MprisBridge constructor registers only MprisRootAdaptor and MprisPlayerAdaptor. So org.freedesktop.DBus.Properties is probably left to Qt's built-in handling. I doubt that handling checks value types the way I need. It also probably does not return the standard error names: InvalidArgs for a wrong type, PropertyReadOnly for something like PlaybackStatus, UnknownProperty, and UnknownInterface. A loosely converted value could even reach the player as a shuffle or repeat command. The fix is to have the bridge answer Properties itself through its own adaptor. I give that adaptor the bridge's QDBusConnection so it can probably send error replies, and perhaps change signals, on the same bus.

Get and GetAll also have to go through this adaptor and return the same values as before, for example Identity and CanGoNext. Unknown interfaces must still be refused. The test should go through each bad case: a string for Shuffle, a bool for LoopStatus, an int for Rate, a write to PlaybackStatus, and an unknown property. For each one it should check the exact error name and that nothing reached httpQ. Then Set Shuffle to true and check that the net and status requests are sent.